The fuzzer creates a scratch directory under /dev/shm (or the system temp directory) and never deletes it. Since /dev/shm is memory-backed, every run leaves files that use RAM until reboot. The directory and its contents should be removed when the fuzzer exits.

Today `folder()` builds a path under /dev/shm when that directory exists, or under `temp_directory_path()` otherwise. It appends `std::rand()` to "verdan_fuzz_", creates the directory and keeps the string in a function-local static. Each run saves a file into that directory. Nothing ever deletes the directory, so a leftover one accumulates per fuzzer process. On /dev/shm those leftovers take memory until reboot.

I'll replace the static string with a small static object that creates the directory in its constructor and removes it recursively in its destructor. It is still lazily initialised inside `folder()`, and `folder()` still returns a const reference to the path string, so callers should not need to change. Static destruction runs at normal process exit, which is when cleanup is wanted. A crash or signal kill skips it, and I accept that. I'll use the `error_code` overload of `remove_all` so that a teardown failure cannot throw from a destructor. To test, I'll check that the folder exists while the fuzzer runs and is gone after a normal exit.